The case tests still read and change a location's critical slots through the editor's on-screen grid widget for that location. They look up slot text, locks, active state and search for instances there, and they lock slots by looping up to the widget's maximum slot count. That ties the tests to the display widget rather than to the design's slot data, so any rework of the grid view breaks tests that are really about slot contents. The case tests should check and change the per-location slot data directly, the same way the targeting, drag-and-drop and configuration-storage tests now do.

Today every slot check in these CASE tests goes through `ed.CritLocation(n)`, which hands back a `MechCritLocation`, the grid that shows a location's slots. The tests use it in two ways. They read from it: `Slots(grid)` for the slot texts and codes, `TSlotLocked` and `TSlotActive`, and `SearchInstances("cCASE", 1)`. They also write to it: the refusal test locks every slot from index 4 up to `grid.MaxSlots()` so that no unlocked slot is left for the CASE. None of this is about drawing. It is all about what sits in which slot of the design.

The editor now gives the slot data its own accessor, `ed.Slots(n)`, which returns a `LocationSlots`. The targeting, drag-and-drop and configuration round-trip tests already use it. I want the CASE tests to match, so they stop depending on the widget type for assertions about content. The method names look the same on the new type: `TSlotLocked`, `TSlotActive`, `SearchInstances`, `SlotLocked`, `ChangeCrit`. That means most call sites only need a different accessor and a different reference type. The one rename is the slot count, which is `SlotCount()` in place of `MaxSlots()`.

I could leave these tests on the grid, because they would probably still pass as long as the grid forwards to the data. But that keeps the coupling I am trying to remove, and it leaves one test file out of step with the others. A test about where CASE lands should also not pass or fail depending on whether some view has been refreshed. The round-trip test shows this split: after it lays the stored slots back, it calls `RefreshCrits()` on `other.CritLocation(loc)` explicitly, so the widget is refreshed as a separate step from the data. Where a test really is about the view, such as the lit-slot checks in drag-and-drop that still call `ed.CritLocation(RT)`, it stays on the grid. In this file nothing is view-specific, so every use moves.

Some edge cases need care. The refusal test keeps a mutable reference, `LocationSlots& grid`, and locks slots through it. Its loop bound now comes from `SlotCount()` on the same location's slots, so the range still covers indexes 4 up to that count, exclusive. The const-reference uses, in the standard-CASE test and the helper calls `Slots(ed.Slots(n))`, depend on the free `Slots` helper accepting the new type. The other test files already pass `LocationSlots` to it, so that should hold. The Clan test checks that standard CASE takes no slot with `SearchInstances(...) == 0`. That must keep asking the same location, index 4, and the level-2 test must keep asking location 0.

The other test files move in the same way: targeting, drag-and-drop, and the storage helpers `StoreGrid` and `LayStored`, which now take the slot type. I should check that no test still reaches `MaxSlots()` on a grid where it means the data, and that `RefreshCrits` is only called where a view refresh is really needed.

The assertions stay the same on purpose. Inner Sphere standard CASE sits at slot 11 as "CASE|cCASE", locked and active, and `GetCASE` returns 1. An item in the way goes back to the unallocated list. Clan standard CASE follows the ammunition and takes no slot. Clan CASE II takes slot 11 and goes away below level 3. A location with no unlocked slot refuses the first CASE with exactly one message. If these still pass after reading from the slot data, the grid and the data agree, and the tests now pin down the data itself.